Pressing F1 while the About box is open does nothing. F1 is supposed to open the help from any window of the program, but the About box is modal and blocks it. Even if help could be opened from there, it would have to be usable while the box is still up, and it should not vanish when the box is closed. I want F1 in the About box to open the help window. The help must respond while the box is showing, and it must stay open afterwards. A missing help file should still produce its one warning.

Right now frmMain makes an application-wide QShortcut for F1 that calls ShowHelp(m_helpFile, this). Its keyPressEvent also handles F1 so that keys sent to the main window, the way the help menu sends them, still work. mnuAbout_Click runs frmAbout through exec(), which makes it modal. As far as I can tell, Qt does not deliver an application shortcut into a window that is blocked behind a modal dialog. So F1 in the About box is simply lost. Even if it did fire, the help would be parented to frmMain, and the modal box would block it.

I plan to drop the shortcut and keyPressEvent and install frmMain as an event filter on qApp. In eventFilter I catch KeyPress events for F1 with no modifiers on widgets and call ShowHelp. The parent for the help is the active modal widget if there is one, and this otherwise. A modal box does not block windows it owns, so parenting the help to the box keeps it usable. I will leave QMessageBox alone, because a message box only waits to be closed, and this also stops the missing-file warning from stacking more of itself. When mnuAbout_Click returns, the About box is destroyed and its children go with it. So a new HandOverHelpWindows moves the direct HelpWindow children to frmMain first. setParent hides a window, so I keep its geometry and visibility and show it again afterwards. Its declaration goes in the help header.

The test opens About through mnuAbout and, from a zero-delay timer, checks that the active modal is frmAbout and presses F1 on it. It then confirms that a visible frmHelp has the box in its parent chain, and closes the box. After that it asserts that no warnings were recorded and that the help is still visible.